Postgres-backed tests have no way to simulate a connection being dropped by the server mid-test. We need tests to be able to end a database's server session on demand and be sure it is actually gone before continuing. That lets us check how saves and retries behave when a connection dies. Running admin SQL against the server should also be possible from tests, not only from inside this helper file.

Today `adminExec` lives in the anonymous namespace. It opens a `Database` on the "postgres" maintenance database and executes SQL, and only `dropTemplate`/`ensureTemplate` use it. Tests that want to kill a connection have no shared helper for it. The plan is to move `adminExec` out of the anonymous namespace so other test files can link against it. The header probably needs declarations for it and for the new session-ending helper, so that still needs a look.

For ending a session, I read the backend pid from the test's own connection with `pg_backend_pid()`. From a separate admin connection I then call `pg_terminate_backend`. Termination is asynchronous, so returning right away would be flaky. Instead I poll `pg_stat_activity` for that pid, up to 500 times with a 10 ms `QThread::msleep` between tries. If the row never disappears, I report `ADD_FAILURE` with the pid rather than throwing, so the test records the failure and keeps going. A test should pin down that after the call, the next statement on the original `Database` fails, or that reconnect/retry logic kicks in.